Several work-order API tests are looser than they appear. When a request body has the wrong JSON kind, they only check that the "details" text is non-empty, so a regression in the decoder's error wording would pass unnoticed. The list-cost test hard-codes exactly two statements per list request, which ties it to one query strategy and does not actually show that the cost stays flat as the number of orders grows. The tests should pin the exact decoder messages and should show that a list of 2,000 orders costs the same as a list of 10.

Two kinds of bad body reach create and checklist replacement as wrong-kind JSON. One is a number where a string belongs (workingHours: 8, or a 3 inside checklist_items). The other is a string where an object or array belongs (completedAt: "now", or checklist_items: "mask"). Today the create loop only asserts the status and the message "Invalid request payload", plus a non-empty "details". The checklist cases do the same through an empty-answer sentinel and a two-way branch. Every other case in those tests already compares the whole body against ErrorBody, so these are the only loose spots, and they are exactly where the decoder's own wording is the contract.

I will give each wrong-kind body the exact decoder text it produces. The number case reads "cannot decode number 8 into WorkOrderRequest.workingHours: expected a string". The object case is "cannot decode string into WorkOrderRequest.completedAt: expected an object". For checklists there is "cannot decode string into ChecklistUpdateRequest.checklist_items: expected an array" and, with the index in the path, "cannot decode number 3 into ChecklistUpdateRequest.checklist_items[1]: expected a string". In create, I pair each body with its details and iterate with a structured binding. In the checklist table, every Case now carries a full answer, so the sentinel comment and the branch go away and one EXPECT_EQ on r.body remains. The row-count and "old" checklist assertions after the loops stay as they are.

The list test now counts Com_stmt_execute around one admin request and one operator request over 2,000 orders, and expects exactly 2 for each. That proves a small fixed number, but it does not prove independence from the order count. It would also break for a legitimate change in query strategy, for example a third fixed statement. What I actually want to pin is the invariance. So I measure both roles with a few orders (10), insert more until there are 2,000, measure again, and require the counts to be equal.

To do that without duplication, I fold the bulk insert into a lambda over an id range. It keeps the existing pattern: every order has an executor, alternating alice and bob by parity, and every third order also gets alice. The separator logic must key on the range's first id rather than 1, or the second batch's SQL would start with a stray comma. A second lambda returns the statement delta of one list request and hands back the response through a reference, so the later assertions on content still have it.

The edge cases come next. If the small measurement were zero, equality would hold trivially, so I assert fewAdmin is greater than 0. I also check that the small admin list has exactly 10 entries and that alice's own list is non-empty. That makes the operator measurement a real query over real rows: every third order includes alice, and so do the even ids. The status checks and the existing content checks on the 2,000-item list remain afterwards. I update the comment above the test to say the count is taken for 10 orders and again for 2,000.

The counter is global, so any other statement running concurrently would skew both measurements. That is the same exposure the test had before. HttpResponse needs to be default-constructible for the out-parameter. That probably holds, but I should confirm it in the fixture.